When passings are still waiting for the database as a heat finishes, or when the program exits, the messages begin with a bare number ("1 passings ..."). This reads badly, especially for a count of one. The wording should put the explanation first and the count after it. The check for waiting passings should also reflect the heat's state after its report has been attempted, not before.

Today `WriteWaitingLapsAtExit` and `FinishRace` both build messages that open with the count: "%1 passings could not be written…" and "%1 passings of the heat are not written…". A sentence that starts with a numeral is awkward, and a count of one gives "1 passings". I rephrase both so the count sits inside the sentence: "Passings not written to the database before the program ended: %1." and "The heat gets no report now: %1 of its passings are not written to the database yet…". These read correctly for any count and state the consequence first. The rest of the long message stays as it is.

In `FinishRace` the order is: check `WaitingCount(group->Key)`, set `FKeepHeatRows` and report, then call `BuildReports`. I move `BuildReports` ahead of the waiting check. The count and the flag then describe what still waits once the report has been tried, which is probably the state that matters. I add a comment saying that rows still waiting are written later and the heat's rows stay until its report exists. The later check, which keeps the rows when a report writer exists but the file is "-" or missing, is unchanged. The lap store test that filters errors for the old wording has to match the new "The heat gets no report now: 5 of its passings…" text. It must keep pinning that the message appears once only in the no-report case, and that `KeepHeatRows` follows.